The radio group plugin can only produce its markup, style block and item values by assembling strings and returning them as lists. The button, check box, radio button, combo box and list box plugins are getting a streaming path that writes straight into the page writer. The radio group should get the same path so every common control can be rendered this way. The streamed output has to match what the string-based path produces today: the frame style, the fieldset and legend, the radio list, the selected index and the column grid. Otherwise a page looks different depending on which path renders it.

Today the KytRadioGroup plugin builds everything through extraOf, headOf and itemsOf. extraOf returns kFrameStyle plus an inline style literal for the radio labels. itemsOf clamps Columns to between 1 and 16 and passes the grid CSS through jsText as the "grd" item. The sibling plugins are adding Writer-based overrides (extraTo, headTo, itemsTo) next to their existing string methods, so I'll do the same here. The string methods stay, probably because both paths are still in use during the move.

To keep the two paths from drifting apart, I'll lift the style literal into a static constexpr kStyle. extraOf returns {kFrameStyle, kStyle}, and extraTo writes the same two entries, each ended as its own line. headTo streams a fieldset with boxAttributes and the classes "kyframe kyradiogroup", with a legend bound to "cap". Inside it goes an el-radio-group whose v-model is "idx", whose disabled binding is the negation of "ena", whose style comes from "grd", and whose change handler comes from eventOnItem("onchange", "idx"). The options are an el-radio v-for over "opt", keyed and labelled by index. I still need to check that headTo's markup matches headOf exactly, since the page templates probably rely on it. itemsTo mirrors the other controls. It writes boxItems with clBtnFace, Enabled as a boolean, the caption, and the item lines as a text list. For "idx" it writes ItemIndex only when it is at least 0 and below Items.Count(), and -1 otherwise. For "grd" it writes the quoted string directly instead of escaping it, because the text is fixed and the only variable part is the clamped integer, so there is nothing to escape.

A test should render one radio group both ways and compare the output. It should cover an ItemIndex of -1 and one equal to Items.Count(), Columns of 0 and of more than 16 to check the clamp, a disabled group, and a caption that needs escaping, so that the caption helper and jsText on the string path give the same result.